The text viewer still has gaps. When it switches from one kind of content to another, the window does not reliably return to the record layout: width, splitter, docked tabs and the index panel stay wrong after a surname people list or another record kind. Attachments in the viewer's tab, and probably in the person panel too, do not open, show information or show their notes. Ctrl+S inside the viewer does not search its text. All three should behave as they do elsewhere in the program, and tests should check this without launching real desktop programs.

As far as I can tell, the viewer plumbing (TextViewers) wires the Note, Citation and Source menu items to the viewer and hands the panel's source viewer request to it. That is about all. Nothing gives the viewer's attachment list or the person panel's attachment list a shared action set. Double-clicking an attachment in the person panel probably still gives "This feature is not yet available." The main window's find dialog only knows the targets it was given, so the viewer's memos are never searched.

My plan is one attachment menu object, owned by TextViewers and created over the session and window. The viewer's list and the panel use it through OnAttachmentPopup and OnAttachmentOpen, held by a QPointer so the panel callbacks stop working once the menu is gone. "View notes" routes back into the viewer as a text layout titled "Kinvex - Attachment Notes". The menu gets two function seams, OpenUrl and StartProgram, so a test can record what would go to the desktop. The alternative is intercepting QDesktopServices, but that is global and harder to undo per test. For the finder, TextViewers takes the TTextFindDialog in its constructor. It wraps the existing Target: marks 1 and 2 go to the viewer's FindTarget, and anything else goes to whatever answered before. The destructor restores the old Target and clears the panel hooks, so nothing calls into a dead object.

For the layout, each Show call has to fully reset the record layout rather than patch the current one. The people list of a surname hides memContents and pnlNav. The note layout brings back memContents, pnlNav and tabsBottom, at width 339, with the splitter's second pane at 100 and only the Used By tab visible. The source layout shows tabs 1 to 3, and it hides pnlIndex and the btnViewSource button even if the index was open. The index button toggles the width between 339/340 and 680. Done closes the panel and restores the "Inde&x >>" caption.

There are several attachment edge cases. A web link opens its URL directly; Notepad and Explore are disabled for it, and Notes is disabled when it has no notes. A missing local file triggers "The attachment does not appear to exist. Try to open anyway?", and answering No must open nothing. A relative link should resolve beside the GEDCOM file. Explore opens the containing directory. Notepad starts the Editor setting with the file path. Info shows title, format, link, note count and ID. The person panel's list must go through the same path, and a real mouse double click there should open photos/farm.jpg.

The tests need a fixture, ui/viewer.ged, with the Lee surname people, a source with a web attachment and a scan.jpg attachment that has a note, and a person I1 with a photo. In init I install the seams and a 10 ms timer that answers any modal QMessageBox from a queue, defaulting to Ok, and records its text. Clicking the chosen button, or the first one as a fallback, keeps modal loops from hanging.

For Ctrl+S, the viewer is a tool window and the offscreen platform keeps the main window active, so I activate the viewer explicitly and wait for it. The test should check several things. Ctrl+S on memContents shows the finder with SourceMark 1. Two FindNext calls select the second "Ann Lee". Focusing memNotes in the source layout switches the mark to 2. Closing the viewer hides the finder and resets the mark to 0.